The test helper struct that describes one GIF frame for the synthetic GIF builder is called GifFrameSpec. The name is wanted to be GifFrameDesc across the helper header, its implementation and every test that builds GIFs, so the name matches what the struct is: a plain description of a frame. Generated GIFs and test behaviour must stay exactly the same.

In test_support the struct holds a frame's left, top, width and height, its pixel indices, the delay in centiseconds, the transparent index and the disposal mode. MakeGif takes a vector of them and writes a GIF89a through EGifOpen. It turns each frame's disposal, delay_cs and transparent fields into a GraphicsControlBlock before writing the frame. The name "Spec" does not fit this: the struct is only the data for one frame, much like a GIF image descriptor. So I am renaming it to GifFrameDesc. A type alias that keeps the old name alive would leave two names for one type in test-only code, so I am doing a plain rename and nothing else.

Every use has to change together, or the build breaks. That covers the struct definition and the MakeGif declaration in the header, plus the MakeGif definition and its range-for loop in the implementation. In the picture decoder tests it covers the using-declaration and the two vectors in the GIF composition test and the truncation test. The respack test also spells out test_support::GifFrameSpec in full. The fields and their order do not change, so the braced initializers such as {0, 0, 4, 2, {...}, 10, 3, 0} still work as written. No new test is needed. The existing decoder and respack tests should build and pass unchanged, and that confirms the rename.